When tile data converted in blocks with rotation is drawn without the map, the picture comes out wrong. The tiles are laid in block order but never turned back, so the sheet does not match the source image. Drawing with -w set to the map's width should reproduce the picture whether or not it was turned.

With blocks, drawTiles currently sets across to cellsAcross. It works out down from the block count and the blocks per row, then asks TileMap::blockOrder for slots with rotation hard-coded to false. That layout only fits unturned data. When the conversion rotated, the tiles fill blocks of a grid cellsAcross wide in the map's turned frame. Placing them unturned gives a transposed, scrambled sheet. That is why the round-trip test skips the sheet check whenever rotate is set.

My fix is to compute the turned grid's height, gridDown, from the block count, with blocks per row equal to cellsAcross / blocks->width, rounded up to whole block rows. When rotate is set, I swap the picture's dimensions and pass rotate through to blockOrder so the grid is turned back as a whole. Per-tile rotation alone would leave block positions wrong. The existing INT_MAX guard on down times across still applies to the swapped values. The test should then cover the rotated cases too, using -w equal to the map's width, which is down when turned. It should only skip when reuse is on.